Deleting a file from the server through the explorer is permanent: once the user confirms "Delete File", the bytes are gone and nothing in the app can bring them back. Saves already keep a history of the server copies they replace, and a deleted file deserves the same protection. A delete should leave the file's last contents in that server's file history, under the file's path, so a mistaken delete can be undone. The explorer tests should cover this, so the behaviour doesn't quietly regress.

Today the explorer's delete asks first, then removes the file on the server, and the listing drops the row. The existing test for deleting a folder checks only that the row and the disk entry go away. Nothing records the file's contents first. Writes are different: the service's checked write keeps the replaced bytes in VornFileHistory before writing, but only when it has the bytes and a version that proves the server still holds them. A delete probably has no such path yet, so it keeps nothing.

Reading the file once more just before removing it is the only way to have a proven copy to keep, and that copy has to go into the same per-server, per-path history the document window's "History…" shows, so the user finds it where saves' copies already are. Keeping one only after a successful read seems right. If the read fails, I need to decide whether the delete still goes ahead, and that probably needs a look in the delete code. Folder deletes and their contents are a separate question, and I would leave them alone here.

The history lives in the app's data folder, so the test has to set those folders up itself. It calls VornAppUrlUtility::reset_for_testing and then create_urls, and resets again at the end so other tests are unaffected. The test writes a known file, deletes it through the context menu and confirms the alert. It then checks that the row and the file are gone, and that VornFileHistory::shared().versions for the service id and "/folder/gone.txt" holds exactly one copy whose read gives back the original bytes.